While the connect-to-bus screen is setting up the installation, the appliance poller keeps running. Afterwards the menus can still show what they showed before the wizard. Polling should stop on entering the screen and resume once the connection is confirmed. Menu visibility should then be recomputed so the menus match the installation the wizard just configured.

Today onEntry only enters the navigation manager's critical section. onConfirmReEntry logs the warning, defers goToHome with a zero-delay single shot on the NavigationManager, and leaves the critical section. Nothing touches ApplianceState, so polling keeps going against an installation that is only half set up. RulesEngine also keeps its cached decisions about what the menus show, even though the wizard may have changed them.

My plan is to stop ApplianceState in onEntry and invalidate RulesEngine in onConfirmReEntry before anything navigates. Restarting polling synchronously would run it too early. So I queue it as a second zero-delay single shot after goToHome, letting the home screen come first and the poller follow. Both timers are queued in order, but I use Qt::PreciseTimer for the start so its ordering isn't left to a coarse timer. The leave of the critical section stays where it is. A test should pin down that the connect screen is followed by home, with the poller started only afterwards.